Today the sensor directory and sensor log objects hold a connector pointer that is handed over at construction, and they may be built without one. Every link operation then has to check for a null connector at run time and throw "FConnector = nil". Objects that only decode bytes, as the header and data tests do, still have to be given a null pointer. The wanted outcome is that each operation which talks to the device takes the connector explicitly, so a missing link is impossible rather than a run-time error. Pure decoding should not involve any link at all.

At present TOvraSensorDirectory takes a bus address, an optional TOvraSensorInfo and a TOvraV24Connector pointer, and keeps the pointer in FConnector. Its private Link() helper throws "TOvraSensorDirectory Error: FConnector = nil" when the pointer is null. TOvraSensorLog does the same: its constructor stores a connector, and ReadHeader and ReadData each begin with the same null check, even though the log is not a directory. Directory, log and connector are all separate objects that live side by side, and the stored pointer only ties them together through an implicit lifetime.

The cause is that the connector is state when it is really an argument. Decoding needs no device at all, yet the decode tests have to build a log with nullptr. Every call that does need the device can fail late, with a message that points at the wrong class. My plan is to drop the connector from both constructors. ReadDirectory, OpenFile, ReadFileData, ReadHeader, ReadData and Download each take a TOvraV24Connector& as their first parameter. A reference cannot be null, so the checks and Link() go away.

I could keep the stored pointer and only add overloads that take a link. That would leave two paths and keep the nil error alive. Passing the link explicitly is the smaller design, and it lets one directory or log be used against whichever connection the caller holds.

The one real hazard is the asynchronous branch of ReadData. The OnTransferDone closure currently reads FConnector inside the callback. It now has to capture the link by reference, as [this, &link], and use &link where FConnector was. The closure is installed on that same connector and clears itself from that connector before TransferEnded runs. So the reference is only used while the connector that owns the closure exists, and the existing comment about the closure freeing itself still holds. The catch path that clears OnTransferDone and OnProgress when ReadFileData throws stays as it is, with ReadFileData now given the link too. TLongTimeout in ReadDirectory already takes the link, so it only needs the parameter rather than Link().

Beyond the call sites, the headers need new signatures and the FConnector members have to go. Any application code that builds these objects with a connector needs updating; I still have to look for it. Alongside this I am tidying the decode entry points to take a TPayloadView instead of a pointer and a length. DecodeDirectory then keeps only the length < 2 check, because a view size cannot be negative.

In this test file every construction loses its connector argument, and dev.Conn moves into each ReadDirectory, ReadHeader, ReadData and Download call. The tests should still pin down the same behaviour. ReadDirectory raises the byte timeout to 10000 and puts it back to 2000, even when it throws "Illegal Buffer Size 1", and the entry count stays at 2. The open-status errors read exactly as before, and the timeout is restored after the first of them. The open request carries the file number 7, not the index. A synchronous download reports progress 1000 and the name "Second". A cut transfer reports 80 bytes received. The asynchronous resume from the recovery info still finishes through the main-thread queue, which exercises the captured link in the done callback.